The encoder's message boxes don't cover two common errors. One is a single operand of the wrong type, as in SETE given a 32-bit register. The other is an instruction like IN getting a bad source, where the box should list the allowed forms. These boxes need a consistent, tested layout so users get a clear explanation.

The boxes test checks a recorder against Show_Usage, Show_InvalidOperands and Show_OutOfRange. Nothing covers a single wrong operand or a list of the allowed forms, so each encoder site probably builds these strings by hand. I want two helpers next to the existing ones, built the same way from kCR, kTab and Type_Code. The invalid-operand box is "Error in X:", then a tab and "Invalid operand:" with the type code, a blank line, and "USAGE:" followed by the mnemonic and forms. The forms box puts the heading on its own line and the forms on a tabbed line below it.

The test should pin the exact text, including the colon after the mnemonic in one box and its absence in the other. It should also confirm that callers pass their own leading space, as " r/m8" and " invalid source operand." do. Style is Ok with no title. Separately, Forward becomes inline and returns early when empty, while the real work moves into Show_All, which behaves as before.